The test helpers for driving dialogs are split across per-dialog helper headers. Each one carries its own copy of generic window-finding, waiting and button-pressing code. The generic parts, such as selecting a list-view item, should be shared by every dialog's tests, so the copies stop drifting apart and new tests can reuse them.

This main-window density test includes WaveDialogDriver.h so it can use DialogDriver and two helpers from wavedialog_tests, SelectListViewItem and PanelControl. Other test files keep their own generic helpers. The folder-browser helpers have their own OurDialogs enumeration, a PressCancel and a hand-rolled deadline loop, and the open-dialog tests pull in a separate driver header. None of this is specific to the wave chooser, so I'm moving the generic driving into a shared support/DialogDriver.h under testing_support. The wave-panel-specific queries go into WavePanel.h.

In this file, DialogDriver and SelectListViewItem now come from the shared header, and SelectListViewItem is called as testing_support::SelectListViewItem. PanelControl depends on the wave panel's control ids, so it stays in wavedialog_tests and comes from WavePanel.h. Every other file that included WaveDialogDriver.h or OpenDialogDriver.h needs its includes updated the same way. The test's behaviour should not change: it selects "take", waits, and checks the format label and the other panel controls. Success is the suite building and passing as before.